The three hook points at the plug-in's exception boundary are named inconsistently. Only one of them, ExceptionConversionHook, says it concerns exceptions; RaiseHook and HandlerEndHook read as generic. Callers should install and remove them under ExceptionRaiseHook and ExceptionHandlerEndHook, so the three form one recognisable family. Their behaviour should stay exactly as it is.

The header declares three THookPoint globals. RaiseHook sees each throw through DeliverRaise, except one raised while the hook itself is running. ExceptionConversionHook sees what escapes when the boundary turns it into E_UNEXPECTED. HandlerEndHook runs from ExceptionHandlerFinished. Only the conversion hook carries the Exception prefix, so next to it the other two look unrelated and could be confused with other raise or handler machinery. I'll rename the two odd ones to ExceptionRaiseHook and ExceptionHandlerEndHook and leave ExceptionConversionHook alone. Renaming that one away from the others would touch more code and gain nothing.

The registered names passed to the constructors, "Raise" and "HandlerEnd", stay as they are, because probably something keys on those strings. Only the C++ identifiers change. Every user has to follow in the same step: the extern declarations and the header comment, the definitions, DeliverRaise's Installed check and call, the handler-end call, the error-info recorder's Install, Remove and Underlying calls, and the HostGuard test. Other references may exist elsewhere in the project and still need a search. Behaviour is unchanged, so the existing test should keep passing as it is. That includes its counts of 2 conversions and 1 handler end, and its check that a throwing hook is swallowed.